In C++ files, the lexical tracker decides whether a single quote is a digit separator (as in 1'000) or opens a character literal, and it gets this wrong next to non-ASCII characters. Digits that follow a double-byte or UTF-8 letter, as in 漢1'5, are taken as a number, although a compiler reads them as part of an identifier. A quote inside a number that contains such a letter, as in 1漢'5, is taken as opening a literal. Comments and literals after that point are then misread. The tracker should follow the compiler in both code page 932 and UTF-8. A full-width space should still end the run.

Today IsDigitSeparator first requires an ASCII letter, digit or underscore after the quote. It then walks backward from the quote toward floor and stops at any byte of 0x80 or above, or at anything other than a word byte, '.' or another quote. So every high byte ends the run. For "c = 漢1'5" the walk stops at the trail byte of 漢, and the run starts at "1". The quote is then probably accepted as a separator, while a compiler sees the identifier 漢1 and a character literal. For "1漢'5" the walk stops at once, begin equals quote, and the function answers no, although 1漢'5 is one pp-number to the compiler.

I can't just let the backward walk step over high bytes. In code page 932 a trail byte can sit in the ASCII range, so going backward I can't tell whether a byte is a trail byte or a real letter. I'll walk forward from floor instead, which is the start of the code after the last comment or literal. As I go, I track where the current run of identifier and number characters begins. A character that is not a word character resets begin to quote, and the first word character after a reset sets begin to its position. Each step advances by the character's width, so trail bytes are never looked at alone. This costs a scan from floor on each quote, but floor keeps that scan within one code stretch.

To classify high characters I need the encoding, so IsDigitSeparator gains a TextEncoding parameter, and the call in LexicalTracker::analyse passes its encoding through. In code page 932 I take the width from CharWidth. A double-byte character counts as a word character unless it is the full-width space 0x81 0x40. A single high byte counts only when it is half-width katakana, 0xA1 to 0xDF. In UTF-8 I check the lead byte range and the continuation bytes. A valid sequence other than U+3000 (E3 80 80) is a word character. An invalid byte counts as a non-word character one byte wide, so the walk still moves forward. The check of the byte after the quote keeps rejecting high bytes, because a double-byte character there makes the quote open a literal.

After the walk, the remaining logic (probably a check that the run starts like a number) decides on the start it is given. It now gets the start the compiler sees: the identifier 漢1 begins with a letter, and the number 1漢 begins with a digit. I should still check that this remaining check looks at the start only and doesn't rescan the run byte by byte in a way that chokes on high bytes.

The tests should pin down five cases. Digits after a double-byte letter open a literal that the second quote closes around the full-width space, so it needs no change. A number that contains a double-byte letter keeps its quote as a separator, so the trailing full-width space is still rewritten. Digits after a full-width space form a number. The UTF-8 forms of the letter case and the space case need the same checks, using E3 80 80 as the space.